The service-order search dialog (TFormBuscaServ) does not look or behave as users expect. Its search-option group (RadioGroup2) should show its choices as a compact grid of four columns over two rows, not stacked down the dialog. The "return" label (Label1) should also work as a button: clicking it should close the dialog and report it as accepted, so the caller can use the selection, just as other return actions do.

The search-option group in the service search form probably lays out its radio buttons in one column, or in some layout other than a grid. Label1 is probably a plain QLabel, and a plain label ignores mouse clicks, so clicking the "return" text does nothing. That is why the test's check of the layout and its accept check would both fail now. I still need to look at how the form builds RadioGroup2 and whether other forms already have a way to make a label clickable, such as an event filter or a small clickable-label class. If one exists I reuse it rather than add another.

For the layout I want a real QGridLayout on the group box that fills four columns before it starts a new row. A grid of horizontal boxes would only look similar. Using a real grid gives the test something concrete to check: columnCount of 4 and rowCount of 2. If the number of options ever drops below five or goes above eight, the row count changes with it, and the test will flag that. For the label, the click should call accept() rather than close() or reject(). Callers probably check the dialog's result to decide whether to use what the user picked.

The test inserts one ORDSERVICO row (CODIGO 21, client ANA, status '1') so the form opens with data, as it does in real use. It finds RadioGroup2, casts its layout to QGridLayout, and checks four columns by two rows. It then clicks Label1 with the existing Clica helper. Last, it checks that the dialog is hidden and that result() equals QDialog::Accepted. That last check tells accepting apart from just hiding the dialog.